Looking up a symbology by the code a Topic names it by is done twice: once by a case-insensitive linear scan over the symbology table, and again by the encoder side's own code lookup. The two can disagree about which codes match. Any code should resolve the same way everywhere.

Today FindSymbology walks kSymbologyTable and compares each row's code with SameCode, which folds ASCII letters to upper case through AsciiUpper. The file that already holds the encoder-side FindCode in its anonymous namespace answers the same question its own way. Keeping two matchers invites drift in case handling, and perhaps in the handling of lengths. Rather than teach FindCode to call SameCode, I will move FindSymbology next to FindCode and make it a thin wrapper. It turns the index FindCode returns into a pointer into kSymbologyTable, and gives nullptr when the index is negative.

The edge case is length. FindCode takes a char pointer and an int length, so I reject any view longer than kMaxCodeLength before narrowing the size to int. Once moved, SameCode and AsciiUpper have no callers, but I still need to confirm that nothing else here, such as DialogFontsMatchTheirCodes, uses them.

I also need to check whether FindCode folds case the way SameCode did, because the table comment says codes match in any case. A test should cover several things:
- a lower-case and a mixed-case code each finding their row;
- an unknown code returning nullptr;
- an over-long view returning nullptr;
- every table row finding itself by its code.